When writing a configuration archive fails, the tools say only "cannot write <path>" or "the configuration file could not be written", and the user gets no hint why. A full disk, a read-only folder and a missing directory all look the same. Archive writes are also not fully durable. The new archive replaces the old one by a plain rename, with nothing making sure the data is on disk first. The wanted outcome is that a failed archive write reports the system's reason, and that a successful one replaces the target only once the data is safely on disk, as other file writes in the project now do.

WriteArchive makes a QTemporaryFile beside the target and has libzip build the archive in it. It then calls std::rename to move the file over the target. Every failure path returns a bare false. The temporary file's open error, zip_open's failure, the error from adding entries or from zip_close, and the rename's errno are all dropped. The rename also comes with no flush to disk. Other writers in the project (the CCF converter, the remote store, the serial upload, the device binary writer) are moving to a shared CAtomicFile helper that returns a reason string. This path should use the same helper so the archive writes behave the same way.

WriteArchive returns bool, and its callers reach it through Compress and the ZCF save. Threading a reason parameter through all of them would change many signatures. So I keep the last reason in a thread_local string and expose it through GetWriteError. Making it thread_local means concurrent writes on different threads cannot overwrite each other's message. The string is cleared at the start so that a success leaves it empty. I check the target with CAtomicFile::CheckTarget before doing anything, so problems like a missing folder are caught early with a clear message. Each failure branch but zip_open's then fills in "cannot write <path>: ..." using the errorString of the temporary file or zip_strerror. The final step goes through CAtomicFile::Commit instead of rename, with autoRemove turned off beforehand so the temporary file is not deleted before Commit has used it.

Callers need updating. BuildCommand should fall back to its old text when the reason is empty. UntranslateCommand should append the reason. Tests should check that writing into a missing or read-only folder returns false and leaves a non-empty GetWriteError naming the path. They should also check that a success clears it and that the old target stays intact when a write fails.